Opening an NTFS image for writing currently succeeds even when the volume carries the "dirty" flag, meaning Windows did not shut it down cleanly. Writing onto such a volume before it has been checked risks building on existing damage. A dirty volume should be refused for writing with a clear reason that says it is dirty. Read-only access must still work, as it already does for hibernated volumes.

The mount path already turns away a hibernated volume for writing and returns a reason for it. It does not look at the volume flags, so a volume with VOLUME_IS_DIRTY set opens read-write. My plan is to add a check right after the hibernation handling. If the caller wants write access and the flags contain VOLUME_IS_DIRTY, I unmount the ntfs-3g volume so it is not leaked, set status to EPERM, and give a reason that contains "dirty" and says the volume can only be opened read-only. For read-only callers I leave everything as it is, so they can still list the volume. I compare the flags through le16_to_cpu so the test stays correct whatever the byte order.

The test has to produce a dirty image. Clean images probably never have the flag, so I release the drive fixture first. Then I mount the image directly with ntfs-3g, set the bit through ntfs_volume_write_flags and unmount again. That means including the ntfs-3g headers inside extern "C" and undefining the min/max macros they drag in. The test checks three things: the writable open returns null with EPERM, the reason mentions "dirty", and the read-only open still lists the root.